Two problems in the markup line layout. With word wrap on, finding where the next text run ends is slow on long texts, because the search checks one character at a time against a set. It should run at plain memory-search speed and still read only about as far as the run reaches. Second, with word wrap off, a run wider than the whole line is pushed onto a line of its own, which disturbs the lines that follow. It should stay where it stands, cut short with an ellipsis, and the lines after it should still show.

`TakeRun` finds where a run ends. With `p_.wordWrap` set it calls `text.find_first_of("< ")`, and otherwise `text.find('<')`. A run then runs up to a `<`, or up to and including a space. `find_first_of` stops at the first match, but it tests each character against the set, which is slow on long runs. Calling `find('<')` and `find(' ')` separately would be fast, but the one whose character is far away, or absent, would scan the entire remaining text each time. Since `TakeRun` is called once per run, that could grow badly with the text length.

So I'll search in windows that double in size, starting at 64. Each window is scanned with both single-character finds, and the nearer hit is taken. The amount read stays proportional to the run length, and each scan is fast. `substr` clamps at the end of the text. If there is no hit, the result is `text.size()`, which means the space check needs a bounds guard. An empty text skips the loop, returns 0, and hits the existing `n == 0` early return.

For fitting, the second pass is unchanged: `!decidesLayout_` or `LineWidth() > result_.xExtent`. When the line is empty and the run is at least as wide as the line, it is placed as before. The problem is the no-wrap case. The run is probably measured with an end ellipsis, so its measured width never exceeds the line width. That means the measured width cannot tell whether the run really overflows. I'll add a helper, `WidthWithoutEllipsis`. It copies `lineRect_`, runs `canvas_.DrawText` with `s_.measureFormat & ~DT_END_ELLIPSIS`, and returns the width. Without wrap, a run fits if `LineWidth()` is at most that true width. It is then drawn in place and cut by the ellipsis instead of moving to a new line. Because of short-circuiting, the extra measurement only happens when the earlier conditions fail. The "no break inside a word" rule stays as it is. The header needs the new declaration. `LineWidth()` now subtracts the indent in the measuring pass, and this new check relies on that.

Tests should cover three things. First, a long wrapped text with no `<` and a space only near the end should still split at the right places. Second, a text with no space or `<` at all should come out as a single run. Third, with wrap off, a run wider than its line should draw in place with an ellipsis, and the lines after it should remain visible.